Several test fixtures use a specific outside tool's name as throwaway sample data: an unknown settings table, an unknown pragma and a test description. I want that sample data made neutral, so the tests describe generic behaviour and do not seem tied to that tool.

The "unknown keys warn" case in ModBuildParts.SettingsTexts feeds the settings reader an unknown top-level `author`, a `[hemtt.launch]` table holding `x`, and an unknown `other` under `[files]`. It expects no error, empty name, prefix and mainprefix, and 3 warnings. The `hemtt` table name is arbitrary; any table the reader does not know serves the test. I'll use `[launch.default]`, which is still a dotted, nested table with an unknown root, so the case keeps exercising the same path. The expected output text and the count of 3 should stay as they are. If the count changes, the reader is probably treating the new name differently, and that needs a look rather than an edited expectation.

The same cleanup applies to the other fixtures. The unknown pragma test becomes `#pragma tool flag`. It must still warn at line 1, column 1, because it tests unknown pragmas, not a particular name. The ModBuildTest case keeps reading `.hemtt/project.toml`, since that is the real location the build looks in. Only its description changes, to say it covers settings found in the project folder's older file.